A kill during sending can make the server receive an accepted message twice. To narrow that window, the sender currently holds back each message's final "." until the previous job has been taken apart, and that wait slows the pipeline. The wanted outcome: a kill never resends a message the server already accepted, and sending keeps full pace without the data-end wait.

Today the sender hands a job in once the server accepts its message. It then waits (WaitTaken) just before the last data block of the next message, the block that carries the final "." and that the server needs before it can accept. That hook comes from SmtpComponent::SetDataEndWait and QueuedFile::SendData's wait callback. It limits a kill to resending at most one accepted message, but it still allows that one duplicate. It also makes the sender stop inside every message. I'm moving to a sent record instead. Before the next message goes out, the accepted job's identity (inode and ctime) and its path are in the record. A run that finds a leftover record discards the jobs it names, but only those still matching by identity, so a new file that reuses a name still gets sent.

Once that record exists, the data-end wait has no purpose. So this queue test, which pins down when the wait fires relative to accepted messages and sent data, goes away. The split-send checks in the QueuedFile test go away too. The hand-off's header comment needs rewriting. It should describe HandMarked batching and the wake-at-once Hand path, where WaitTaken still guards jobs that have no record. The new upload-thread test has to cover several things. The record must be written before the second message is answered. A stop must clear the record. A leftover record must discard a matching job, and must not discard a job whose identity differs.